Three places turn outside bytes (metafile text, what a peer sent) into text for messages and log lines, and they disagree: some show control bytes as \xNN and others as '.', and they cut at different points. One shared behaviour is wanted so reports read the same everywhere.

Today there are two near-identical copies that escape control bytes and DEL as \xNN: Shown in the metafile reader and Printable in the file list. Both stop copying once out reaches room - 5, even for plain bytes, so they cut earlier than they need to. Shown also writes the terminator without checking room, and it accepts a null bytes pointer. NetUtil_Printable differs again: it prints '.' for control bytes. I am putting a single Text_Printable next to Text_IsUtf8 in the text module. It copies printable bytes, including bytes of 0x80 and above, unchanged. It escapes control bytes and DEL as \xNN, fills up to room - 1, never stops inside an escape, always zero-terminates, and returns the length. It replaces all three copies. The net header loses NetUtil_Printable and NetUtil_SleepMs, whose callers still need a look so they can move to Text_Printable and Thread_SleepPlain.

Tests should cover several edge cases. An escape that would cross the limit must be dropped whole. Plain bytes must fill exactly room - 1. DEL and 0x1F must be escaped while 0x80 is kept. Room of 0 or 1, length 0 and a null pointer must all be handled safely. The return value must equal the length of the written string.